When the oscillator has no amplitude (initial position 0), the value table stays empty because nothing is plotted. A redraw while paused at some other instant can also take up a pending sampling row. The table should record every sampling instant, rows and all, even for a motion at rest, and only with the motion at that instant.

Today tracegraphe gives up at once when scale.ymax == 0, so for a motion at rest no first row is written and no later row either. Rows are also tied to drawing. At t = 0 the point branch writes the first row. In the segment branch, any call made while settings.sampleDue is set writes the next row and clears the flag, whatever sample.t is. So a redraw while paused at another instant steals the flagged row with the wrong values.

I'll move the row writing ahead of the ymax test. The first row is written at t = 0. The next row is written only when the flag is set and sample.t equals samplingInstant(duration, recordedRows(grid)). After that I return false when ymax is 0. The header comment has to say this. Tests should pin down three things: a zero-amplitude run writes rows on a white canvas, an off-instant sample leaves the flag pending, and the ymax = 0 case at t = 0 drops out of the guard cases that expect no rows.